The simulator's road option can take a work-profile file and should then drive traffic along the lanes of that file's current profile, but no test checks this. The integration tests only check that objects arrive, have sensible lengths and move along x. A curved road from a profile file could be misread, or the wrong profile picked, and every test would still pass. I want an end-to-end test that proves reported vehicles stay on the lane geometry of a curved road. The test sources should also be brought in line with the project's current formatting rules.

Today `objectsArriveAndMove` is the only integration test that looks at traffic. It checks that at least four ids appear, that ids stay below 64 and lengths stay between 1 and 20 m, and that each well-observed vehicle moves more than a metre in x. It never sets `roadFile` and never looks at y. So the path from a road file to where vehicles are placed has no coverage at all. That path goes through the work-profile file, `current_id`, `view/traffic_scheme/road_config`, sections and part widths. A sign error on a curve would go unnoticed, and so would silently falling back to the default two-lanes-each-way road.

I'll add a test that writes a temporary profile file. I set `current_id` to 1 and make the first profile an empty "other" entry. A reader that ignores `current_id` or takes the first profile then fails visibly. The second profile has one lane each way, 3.5 m wide, with a 1 m part between them and an `origin_offset` of 5. Its sections are a 40 m straight and a 100 m left curve of radius 80. A curve matters because a straight road would let a wrong lateral interpretation slip through.

The reference geometry should not be a hand-derived arc formula in the test. That would restate conventions the test has no business owning: origin offset, part order, which side "left" is. Instead I read the same file with `RoadConfigFile::read` and feed it to a `RoadBuilder`. Then I capture the per-lane polylines from its `laneCenterLines` signal. That ties the simulator to the same reading of the road that the application draws. I assert two lanes right after `setRoadConfig`, which assumes the signal is emitted synchronously. If it turns out to be queued, that check has to wait instead.

Next I start the simulator with that `roadFile`, the Q variant and traffic noise set to 0. For every `objectData` report I compute the nearest distance from (x, y) to any segment of any lane centre line. I clamp the projection parameter to the segment. The tolerance is 0.1 m, just above the frame resolution of 0.064 m. One edge case needs a look: a zero-length segment would divide by zero. I should check that the builder never emits repeated consecutive points. The test also needs evidence that vehicles actually reach the curve, or a sim that only runs the straight would pass. So I track the largest y seen and wait until more than 200 reports are checked and y exceeds 20 m, with twice the usual timeout. This pins down three things: the right profile is chosen, the lanes are placed laterally where the builder places them, and vehicles follow the bend rather than its tangent.

The header needs the road builder and road config file includes plus `QLineF`. The new slot also has to be declared in the private slots list next to the existing traffic test.

Separately, the formatter settings now wrap long lines earlier and indent continuations by a fixed step rather than aligning to the opening parenthesis. I'll re-run the formatter over this file, which touches the `setThenGet_data` rows, `positionRoundTrip`, `saveRestartAndRecovery` and the older lambda. It does the same for the sibling server and recording tests and the option table. These are layout-only edits with no change to behaviour, so they don't need tests of their own.